When exporting a text table to CSV on Windows, a default ".csv" extension is not added reliably. The chosen path uses backslashes, so the filename check looks at the wrong part of the path. For example, a dot in a folder name makes the code think the file already has an extension. The export should append ".csv" only when the filename itself has no extension, on every platform.

In CTextDialog::OnExport I take the path from the file dialog and append ".csv" when `path.AfterLast('/')` contains no dot. That hardcodes the Unix separator. On Windows the dialog probably returns backslash-separated paths, so AfterLast finds no '/' and returns the whole string. Any dot in a directory name, such as "C:\my.data\report", then counts as an extension and the suffix is skipped. Using wxFileName::GetPathSeparator() makes the split follow the platform's native separator, which needs the wx/filename.h include. I'm keeping the existing dot search and not switching to wxFileName's extension handling, so behaviour on Unix stays the same.

Edge cases: a filename starting with a dot still counts as having an extension, same as now. Forward slashes in a Windows path would still not be split. A test should check that a Windows path with a dotted directory and a bare filename gets ".csv" appended, and that "out.txt" stays unchanged.